A few lines in the data-node source run past the project's line-length limit, and so does a line in the candle code. Examples are a long static_assert and single-line if and function bodies. Reformat them to fit the limit so the formatter check passes and the code stays readable, without changing behavior.

Right now the static_assert on sizeof(TDataNodeLink) holds its condition and its message on one line. FreeSnapshot has its whole guarded Free call, on snapshotCalls_ with SnapshotBytes(snapshotCapacity_), on the same line as the if. TStandardCandles::GetCandles has its return on the signature line. All three run long. I'll wrap the static_assert so the message string moves to a continuation line, and I'll leave the message text as it is. I'll give the if in FreeSnapshot braces with the body on its own line. GetCandles gets a normal multi-line body.

This is formatting only. The size check against five words stays. The guard stays snapshotCapacity_ > 0. The reset of snapshotCalls_, snapshotCapacity_ and snapshotSize_ stays as it is. I'm bracing the if instead of just splitting it, because an unbraced wrapped body is easy to break later. Nothing else has to change. No new test is needed beyond the existing build and any formatter or lint check. Both should pass with no change in behavior.